A scan never looks at files or folders whose names begin with a dot. Settings and browser profiles live there, so their contents are never found. Users want an opt-in option to scan those hidden entries too, kept off by default and remembered between runs. It must work for both serial and parallel scans.

Today Walker's listing loop skips any entry whose first byte is '.' (or an empty name). ScanInParallel just calls Walk(root, composition, fs) with no way to say otherwise, and so does the serial path in ScanTree. A hidden-files choice therefore has to travel from the scan options through ScanInParallel into Walk. That is why ScanInParallel's declaration gains a `hidden` argument beside `jobs`, and its comment points to Walk for the meaning. I thread a plain bool rather than folding it into AcceptRule, because the rule judges files, while pruning hidden folders is the walk's job.

The edge case is "." and "..". Once dot-names are let through, those two must still never be entered, or the walk would climb above the root. A test should pin down that with `hidden` off, dot-names and everything below them stay unvisited. With it on, they are visited, "." and ".." are not, and the parallel and serial scans see the same set of files.